Selecting notes by a pitch range picks the wrong notes on tracks that have a pitch offset. The range should match the pitches as they appear on the rows the user sees, not the stored pitches. Otherwise a drag-select on a transposed track selects notes on other rows.

Right now SelectRange reads each event and compares the raw e.data[0] against lowNote and highNote. The callers pass row numbers, which are displayed pitches. When a track has a pitch offset, the stored note and the shown note differ. For example, with +12 a stored 48 sits on row 60. So the comparison is off by the offset. I convert the event through ToDisplay for the given path and compare the shown data[0] instead. ToDisplay can fail, so I propagate the failure. I copy the event rather than transforming e in place, because the time test that follows still uses e, and any later handling should see the stored event.

The conversion only matters when the pitch range is actually narrowed. When lowNote is 0 or below and highNote is 127 or above, the range takes in every pitch. I skip the conversion then, and also for long events, which are excluded anyway. The display transform probably clamps the shifted pitch, so clamped notes land on an edge row, and that is the row they match. The test puts a +12 track with stored notes 48 and 60 in the view and selects rows 60–60. Only the 48 note should end up selected.